The command-line report is always written in Windows-1251. On a terminal, its Russian header lines come out garbled. Users want UTF-8 when the report goes to a terminal, and a way to pick the encoding (`--encoding utf-8` or `cp1251`). Separately, a command-line problem raised when the window is started with a single file, for example from a launcher, must be reportable to the user.

The CommandLine struct holds every parsed option, and the Trouble mode carries only a Russian Message. The report builder converts its header to Windows-1251 unconditionally. To let the headless report choose an encoding, CommandLine needs an Encoding string next to Format. It stays empty when the option is absent, so RunReport can default to UTF-8 only when writing to "-" on a tty and keep the file format otherwise. I store the text as given rather than an enum because the header keeps the ReportEncoding enum beside the report builder. The parser should probably reject values other than "utf-8" and "cp1251", and that still needs a look.

Trouble also needs a ForWindow flag. When the window was requested with one file, as a launcher would do, the start-up code can then show the message in a dialog instead of only printing it. Tests should pin down that an empty Encoding gives UTF-8 only for "-" on a terminal, that "--encoding" consumes its next argument, and that ForWindow is set only in that window-with-one-file case.